The Qt test suites for the card game have grown padded with tests that pin cosmetic details instead of behaviour: exact message text, titles, button captions, sound files, layout coordinates. This makes them brittle and slow to maintain. Trim them back to behaviour that matters without losing real coverage.

In the card table test class, two slots look removable. jokerName only checks that CardTable[107].FullName reads "Joker  " with two trailing spaces, a bare string constant. reportErrorText checks the exact system message that ReportError builds from a routine name, a description and an error number. Neither protects game logic, and both break on any wording or padding change. The other tests here, like workListSortsByValue and the layout checks that end with Whole(t) being empty, stay as they are.

The other suites get the same treatment. I'd rather remove these slots outright than soften their comparisons, because loosened string checks still tie the tests to presentation. Where tests in the other suites overlap, merging them keeps the behavioural points: an empty discard pile changes nothing, renewals end the round, points are scored correctly. That is leaner than deleting scenarios. What must still be tested is behaviour and invariants, with CheckInvariants returning an empty string, not message text.